The styled JSON writer handles only strings, arrays and objects, so output that needs whole numbers, such as a field's type code, can't be produced. It should write integers exactly as the JSON library's styled writer does, negatives and the full 32-bit range included.

Today StyledValue has the kinds Null, String, Array and Object. The writer's switch quotes string text through QuotedJsonString and recurses for arrays and objects. Nothing stores a number, so a label file entry like FieldType can't be written as a bare JSON number. I am adding an Integer kind and factory. They hold the decimal digits in the existing text_ member, produced with std::to_string on a long long. The writer then pushes text() unquoted. Reusing text_ keeps the class small, avoids a second storage field, and means layout decisions based on text length probably keep working. The header comment on text() needs to say it also holds an integer's digits.

A test should compare against Json::Value built from the same int. It should cover zero, a positive value, INT_MAX and INT_MIN written as -2147483647 - 1, and integers nested in objects inside arrays as well as bare in arrays. That pins down both the digit formatting and the placement.